When reads do not wait for the next sample (a quick load, fast-forward), every read also looks at the window's events, thousands of times a second, which wastes time there. The window should stay responsive without that cost. Separately, a notice shown while paused should appear promptly.

Today platform_read_buttons, outside the scripted path, calls wait_for_next_sample when pacing is on. After that it bumps reads and calls service_events unconditionally. With pacing off, nothing limits how often that happens, so servicing the window runs at the read rate. I'll keep the paced path as it is, waiting and then servicing. For unpaced reads I'll service only when at least 4 ms of steady time have passed since the last time, kept in a new last_serviced. I'll use elapsed time rather than a read count because the read rate varies. Skipping servicing entirely would leave the window unanswered during a long fast-forward. last_serviced starts default-constructed, so the first unpaced read services. held_buttons may then be up to about 4 ms stale, which is fine.

On the pause screen, stay_paused redraws only when keys acted or a notice ended. A notice shown by something else, probably while events are serviced, would wait for the next redraw. So I'll add notice_take_new, clear it right after the first show, and redraw when it reports a new notice. Tests should pin down that unpaced reads service at most once per 4 ms while paced reads service on every read. They should also check that a notice raised while paused triggers a redraw.